The class comment on the traffic log file explains badly what a program crash can lose: it speaks of "what the pass after the crash would have written", and no such pass ever runs. Readers should be able to tell plainly how much logged traffic is at risk.

The comment above TrafficFile makes several claims. Lines go straight to the system with no buffer of the program's own. They are written at the next pass of the event loop, and that pass comes at the latest when the exchange waits for its reply. It also describes rotation to bench.1.log, bench.2.log and so on, and a failed write stopping the log with a single message. The crash clause is the confusing part, because it describes loss in terms of a pass that cannot happen once the program is dead. What is really at stake is whatever was appended since the last pass, which at most is the entries of that moment.

I am rewording only that sentence. I am also moving the point that the exchange does not wait for the disk in front of it, so cause and consequence read in order. The parenthetical about the buffer becomes a plain clause. The rotation and write-failure sentences keep their meaning. I still need to check the append and flush code to confirm that writing really happens on the next event loop pass, so the comment stays accurate. No behaviour changes, so no new test is strictly needed. An existing test of that flush timing would be worth keeping.